Drawing with huge coordinates is unusably slow, or fails outright. A line, an ellipse or a focus rectangle whose coordinates run into the millions gets a scratch image as large as the whole shape, even when only a few pixels of it can be seen. The size sums can also overflow `int`. `FrameRgn` with a very large brush width or height keeps looping long after there is nothing left to erode.

Each of these calls should cost roughly what the visible pixels cost. Ordinary-sized shapes should still come out pixel for pixel as they do now.

Right now `drawLine` sizes its mask from the full extent of the line plus twice the pen width, all in `int`. For one-pixel pens it runs Bresenham in `int` over every step. `Ellipse` builds masks of the full rectangle size for both the fill and the outline. `DrawFocusRect` allocates and walks the whole rectangle. `FrameRgn` repeats its erosion up to `width` and `height` times whatever the region looks like. None of these look at what the DC can actually show, so a shape spanning billions of pixels is allocated and rasterised in full. The subtractions such as `x1 - x0` can overflow too.

The simple fix would be to intersect every shape with the surface clip's bounding rectangle, moved into DC coordinates, and render only that. I don't want that for toolkit-drawn shapes. QPainter rasterises a shape cut by the image edge slightly differently from a whole one, so clipping would shift pixels on ordinary ellipses and wide lines. Instead I'll keep rendering the whole shape while its area fits under a fixed pixel budget, 2^22, and fall back to the visible part only beyond that. The width and height are computed in 64 bits and compared by division so the check cannot overflow. When the crop happens, the painter is translated so the shape keeps its own coordinates with its corner at the origin. A QPainter clip region is not an answer here, because the image would still be allocated at full size.

One-pixel lines are stepped by my own code, so cropping them to the shown bounds changes nothing. Only the plotting needs to skip pixels outside the mask. Stepping is still linear in length, though. Past 2^20 steps I'll cut the segment with Liang–Barsky to a box a couple of pixels larger than the mask, then step only that piece. The cut has to remember how many steps it skipped, so dashes keep their phase. The style runs all repeat together every 360 steps, so taking the step modulo 360 keeps the index small. Rounding at the cut points means very long lines are close to, not exactly, GDI's pixels. I accept that only above the threshold. Coordinates, error terms and steps all become `int64_t`, and the line's bounding box is clamped into `int` range before it becomes a `QRect`.

`DrawFocusRect` now allocates only the visible part, but the dot parity has to stay anchored at the rectangle's corner, not the visible area's. Otherwise drawing twice after a scroll or under a different clip would not restore the image. The parity sum goes through `int64_t` so it cannot overflow. The same shown-area test also gives early exits: any shape entirely off the surface returns before allocating anything.

For `FrameRgn`, once `inner` is empty further intersections cannot add anything back. So both erosion loops should stop there, which bounds the cost by the region's size instead of the requested width.

Tests should cover several things. Lines and ellipses with coordinates near the `int` limits should finish quickly and set the expected pixels where they cross the surface. A long dashed line should show the same dash phase on screen as a short one along the same path. A focus rectangle hanging off the edge should invert the same dots as when fully visible, and drawing it twice should restore the image. Ellipses and wide lines of normal size should match current output exactly. `FrameRgn` with an enormous width should return promptly and paint the whole region. I still need to check that `paintMask` and `rasterOp` handle masks whose origin is not the shape's corner.